When the variations grid is open, nothing in the window tells the user how to work it. The status bar at the window's foot should explain how to use the grid while the grid is open. Once the grid closes, the status bar should go back to its usual status line.

Today the constructor builds the QStatusBar as a local and keeps only the status_ and waiting_ labels in members. So nothing can later put a temporary message over them. I will keep the bar in a member, bar_. I will also add a slot, showGridCaption, tied to PictureSession::variationsChanged. The slot will call showMessage with grid_->caption() when session_->variationsOpen() is true, and clearMessage otherwise. I considered writing the help into status_ itself. A bar message is the better choice, because it sits over the status line only while it lasts, and clearing it shows the untouched status text again. That way nothing has to be saved and restored. statusText() probably needs to report the message while one is showing, so I need to check that.

The slot reads grid_ and session_, and the connection lives in connectSession. It probably has to run after grid_ exists, and I still need to confirm that. In the same constructor I am also dropping kTaskLineHeight. The widget holding the task lines will stretch from just under the picture down to Command3's top, which is worked out from windowCommands(), and the lines themselves will no longer have fixed heights. A test should open and close the variations. While the grid is open, the bar should show the grid's caption. After it closes, statusText() should return the ordinary status again.